The reasons an archive entry may not become a file, and the other archive and LAS failure reasons, are bare C strings today. The only way to tell which reason applies is to compare texts, because the same literal may sit at different addresses. The name tests even carry a comment warning about this. Code that needs to know which failure happened has to match on message wording, which is fragile. I want each failure reason to have an identity that callers can test directly, while its text stays available for display. Every caller and test should keep working on that basis.

Right now WhyNotExtractable returns a const char*: one of archmsg::kUnsafeEntryName, kNameHasControl, kNameHidden or kNameNotLas, or nullptr when the name may become a file. The name test builds a table of names and expected reasons. It turns both sides into std::string before comparing, because pointer equality of literals cannot be trusted. Elsewhere, job items keep a coreMessage pointer that tests check with EXPECT_STREQ. So "which failure is this" is answered by string comparison everywhere.

I make each archmsg and lasmsg entry an object with a text member. WhyNotExtractable then returns a pointer to one of those objects, and a null pointer still means "extractable". An object defined once has a single address, which gives it a real identity. Job items can hold the failure itself and offer an Is check, so tests ask s.items[n].failure.Is(archmsg::kNameHidden) and no longer compare strings. I prefer this to adding an enum next to the strings, because an enum and a text table can drift apart. An object carries both together.

Every place that concatenates a message into output has to take .text: CLI expectations, Describe comparisons, MessageOf results, and the lasmsg comparisons such as kShortRecords and kSignature. The tables that map names to expected reasons stay vectors of const char*, filled from .text. In this test I still compare texts, found->text against why, with "-" standing in for null on both sides. The old comment about addresses no longer fits and goes. The other callers of WhyNotExtractable and coreMessage probably need the same adjustment, and I still have to go through them.

The test has to pin the same cases as before. These names pass: mixed-case .LaS, UTF-8 names, and a name with U+00A0 just past the C1 range. These are refused, each for its specific reason: a trailing dot, the .lasx suffix, hidden names, C0, DEL and C1 controls, path separators and an over-long name. IsExtractableName must still agree with a null result. The boundary at 251 characters before ".las" is accepted and 252 is refused, and that must hold. The order of the checks in WhyNotExtractable decides which reason wins for names like ".bashrc", and it does not change.